Two problems with loudness handling. With a true-peak ceiling set, lossy encoders can push the encoded file past it; on a sharp transient start the AAC encoder overshoots by almost 5 dB, so the promised ceiling is not met. Level tags are also handled badly. Measuring a track's ReplayGain throws away the input's album gain even when the level is unchanged. Opus files may get tags in a form players do not read. And .m4a outputs cannot hold ReplayGain at all. Outputs should meet the ceiling and keep the level tags that are still true, written the way players expect.

Today, whenever level tags are written, the encode path clears every input tag that starts with REPLAYGAIN_ or R128_ and then sets the measured ones. That is right for a normalised output, where the old values describe a level the file no longer has. It is wrong when only the track gain is measured and the audio is left alone. In that case the input's album gain and album peak are still true and get lost. Asking for ReplayGain on .m4a also fails at once, with a message that lists .mp3, .wma, .ogg, .flac and .opus as the only containers that can hold the tags.

The peak problem comes from when the gain is worked out. It is set from the true peak of the decoded source, before encoding. A lossy codec then adds its own overshoot, worst on a transient that starts at full level. I could hold back a fixed margin per codec, but the overshoot depends on the signal and the codec, so a margin either fails on a square-wave attack or needlessly quietens everything else.

Instead I will read the true peak of the finished output during the check that already decodes it. CheckFinishedOutput gets the verifier's TruePeak, or asks VerifyOutput for it. If the peak is over the ceiling, I encode a second time with the gain lowered by the excess and log "encoding again with the gain lowered". If even that output is still over, the log says it "still reaches" the ceiling. Two details matter here. Progress must not run backwards when the second pass starts, and the first encoding's temporary file must not be left in the output folder.

For tags, the rule is to keep what stays true and write it in the form the player reads. With the level unchanged, all four ReplayGain values carry over. With track ReplayGain measured and the level unchanged, the track gain is new and the album gain and peak remain. With normalising, album values go; with normalising and no ReplayGain asked for, no level tags remain. Opus players read R128 gains, which are Q7.8 numbers relative to -23 LUFS, whereas ReplayGain is relative to -18. So -3.50 dB becomes -2176 and -4.25 dB becomes -2368. Going the other way, R128 values of -512 and -768 become 3.00 dB and 2.00 dB in an Ogg Vorbis file. The peaks have no R128 form, so they are dropped. For .m4a the muxer probably cannot write these keys, so they go into iTunes freeform atoms beside the priming and padding. That also means .m4a leaves the refused list and its name joins the accepted list in the error message.

The peak test builds three seconds of a decaying 0.9-level square wave. It encodes it to .aac, .m4a and .opus at -9 LUFS with a -1 dBTP ceiling. It then checks four things: the retry message appears and "still reaches" does not; the measured true peak is at most -1 + 0.2, since the ffmpeg tool's interpolator reads up to 0.2 dB higher than the engine's even on FLAC; the progress times never decrease; and only the converted file remains.

A table-driven test covers the tag rules. Each case lists keys, each with one of three expectations: an exact value, absence, or a measured value that must differ from the input's. The inputs are a FLAC tagged with track and album gains, and an Opus file carrying R128 gains. The ReplayGain table also gains an .m4a case, and the refused-container list shrinks to .wav, .ac3 and .aac.